The game-data test that checks the advert domain whitelist only builds when the shared-keys header happens to be present; otherwise it quietly disappears from the suite. The whitelist test should always compile and run so a missing key header shows up as a failure instead of silently skipped coverage.

Right now the test file wraps the CryptLayer and SharedKeys includes in a __has_include check that defines PXQD_HAVE_SHARED_KEYS, and WhitelistHoldsTheTestbedHosts sits inside a matching #ifdef. When the header is absent, the build succeeds and the test simply isn't there, so nobody notices that the whitelist check stopped running. Since the header is probably now a dependable part of the build, that guard just hides breakage.

I'll include net/CryptLayer.h and net/SharedKeys.h unconditionally, drop the macro and the #ifdef/#endif around the test, and re-sort the includes so the net headers come before the platform ones. I considered keeping the guard and emitting a skip message, but an unconditional include makes absence a hard compile error, which is what I want. The test itself stays as it is: it reads hall/Share/advert/domain.dat under BUILD and expects exactly "127.0.0.1" and "localhost". I should still confirm the build system always provides that header.